On the settlement screen, when a search fails (for example, the server cannot be reached), the error should be reported once, and the results grid, record count and total amount should be cleared. Otherwise figures from the previous successful search stay on screen and can be mistaken for current data.

The test already checks a successful search, including the grid columns, the exact total and the totamt_mr value. It does not cover what happens when a later search fails. I need to know whether the screen's failure path shows a single error and empties the grid, NumTotCount and the total. Stale rows next to an error message are misleading. I haven't confirmed that the search handler clears the list on error, so that still needs a look, and if it doesn't, the screen code has to clear all three values there.

For the test, I reuse the populated state from the successful search. I clear the recorded answers, point fKDM->db at an unreachable local port and run the same search. Then I call TestEnv::configure to restore the database so teardown and later steps aren't affected. The test should pin down exactly one recorded call, of kind mkError, plus zero rows, a zero count and a default Decimal total.